When no fingerprint reader is found, the user sees a generic "reader missing" message, even when the reader is present but could not be reached for lack of permission. The message should name the devices that could not be asked, so that the user knows to fix access rights rather than look for hardware.

The storage bus interface is gaining a refusals() query. It reports which device nodes could not be opened and why, and the enrolment path passes this to readerMissingText. The fake bus in the test helpers has to implement it. Today FakeDevice only has an openable flag, so a test cannot say why a device was refused. I am giving each fake device a refusal reason that defaults to NoReadWriteAccess, since a permission problem is the main case, and keeping a refusals_ vector on the fake bus. open records "/dev/<name>" with that reason. candidates() clears the vector, which matches what the Linux bus is meant to do, so the refusals describe only the latest probe.

I am storing the reason on the device and not computing it in open, because tests need to choose Busy or other reasons for each device. The presence probe test should run FindReaderDrive twice against a busy sdb and a non-reader sdc. It should check that both runs report exactly one refusal for /dev/sdb and do not pile up duplicates.